The media library's write lock is a bare std::timed_mutex that each caller locks with its own standard-library idiom, timed in Write and blocking in FinishOpen. I want one library-specific write-lock type used everywhere, so every acquisition goes through a single place and behaves consistently.

Today MediaLibrary::Write takes a std::unique_lock on write_lock_ with a timeout of kWriteLockWaitMilliseconds. If owns_lock() is false, it returns kManagerBusy. Otherwise it records the thread in write_owner_ through the local Owner struct. FinishOpen takes a plain std::lock_guard on the same mutex around commit_.Reset(). Because the member is a raw std::timed_mutex, each call site picks its own way of locking. I could keep the mutex and only alias the type, but then the lock semantics would still be spread across the callers. Instead I'll add a WriteLock type in manager/library/write_lock.h and a scoped WriteLockHold. The hold has a timed constructor and a blocking one, and a const held() query, so Write can keep the hold const.

Write must behave exactly as before: a timed hold that fails reports kManagerBusy and must not release anything on destruction. The blocking hold in FinishOpen must always end up held. The header needs the new include and the member type change. Any other users of write_lock_ probably need a look too. A test should check that Write returns kManagerBusy while another thread holds the lock past the wait, succeeds once it is free, and that FinishOpen waits for a writer before resetting commit_.